When a page holds a refused value (say a start page that is out of range) and the user opens a menu, by mouse click or by Alt shortcut, the refusal message's modal loop runs inside the opening menu. The menu can then stay half open, and later keystrokes go to the menu instead of the page. The message should appear once, after the menu has closed, and typing should reach the page again.

Today MessageSink::show either answers at once (quiet predicate, or a scripted answer) or runs a modal QMessageBox right where it is called. A menu commits the page as it opens, so the refusal box is shown from inside the menu's event handling, and its loop nests within the popup. I want callers that are in the middle of an event to be able to collect boxes instead. The plan is a hold(action) wrapper that runs the action, answers each box with its default button, records icon, text, buttons and default, and hands them back. A matching showHeld then shows them once the event has been handled. Holding nests by saving and restoring the previous pointer, even if the action throws. The quiet predicate still takes precedence over holding.

The menu side, which calls hold and defers showHeld, lives in other files and still needs checking. For the test I need to know whether a popup was open when the box ran, so scripting gets a Chooser that answers whenever no answer is queued. The test should open the File menu both by mouse and by Alt+D. It then checks that no text is recorded during opening, that the text appears exactly once after processEvents with no popup active, that startPage keeps its old value of 1, and that later keys edit the field.